The chart misbehaves in two ways. When an axis spans values so large that the tick step no longer changes them, the tick list fills with copies of the same value, and drawing the minor ticks can loop forever, freezing the program. Separately, the second click of a quick double click is lost: a fast second point is never placed and a fast second delete never happens, so rapid users lose input. Ticks must stay distinct, drawing must always finish, and every press must count.

In TChart::Ticks each tick is computed as first plus step times the tick count. When the axis values are huge compared with the step, adding the step changes nothing in double precision, so the same value is pushed again and again until kMostTicks caps the list. I don't want to trust the arithmetic, so I'll stop as soon as a new tick is not strictly greater than the previous one. Written as "not greater", the check also stops on a NaN. The minor-tick lambda in Render is worse. It sums major += step, and if the sum never moves, the loop never ends. Instead I'll step through the ticks by index: the first major is ticks.front() - step, which may round back to front, and each later major comes from the tick list. The number of passes is then bounded by one more than the tick count, whatever the rounding. The other change, which gives AxisRangeError's "undrawable" ranges to SetAxisLimits and to calibration loading, should keep most such axes out, but the chart must not depend on that.

For the double click, Qt sends the second press only as a double-click event, and mouseDoubleClickEvent calls just OnDblClick, so OnMouseDown never sees that press. I'll pass the event to mousePressEvent first and then fire OnDblClick. Handlers now get two press callbacks before the double click. I should check that no handler already places a point or deletes on OnDblClick, or it would act twice.

Tests should check that the ticks are strictly increasing for an axis with very large magnitude and a tiny range. They should check that Render returns for such an axis. They should also check that a double click gives two presses followed by one double-click callback.